Subdivision can still take the process down, or show a broken mesh, in cases it should survive. If memory runs out, or OpenSubdiv throws some other exception, while an already built refinement is evaluated again (for example on each drag step of a modifier), only out-of-memory is handled and nothing tests that path. Very high levels on large cages can also overflow the int and unsigned counts of facets, vertices and weights. In every such case the shape should fall back to its cage, with this evaluation's positions, and give one clear notice. The test hook should be able to simulate running out of memory during re-evaluation as well as during build.

Today `applySubdivision` has two places where a refinement can fail. The build path catches `std::bad_alloc` and any other `std::exception`, and reports them through the `outOfMemory` lambda, with a message from `whatRanOut()` or a "failed (...)" text. The re-evaluation path, which calls `m_subdivision->refine(cage)`, catches only `std::bad_alloc`. A `std::runtime_error` or similar thrown from OpenSubdiv or the mesh copy during a drag step would therefore escape past the shape. `refine` itself catches everything around `copyFrom`, `setNumVertices` and `interpolate`, probably to restore the cage and rethrow, so the gap is in the caller. I'll give that call site the same `std::exception` handler the build has.

The two lambdas are awkward. One builds the notice and the other builds the "ran out of memory" clause, and every caller has to put them together. I'll fold them into a single `giveUp(subdivision, failure)` that takes a `char const*`. A null failure means memory ran out, so the estimate and the available memory go into the text. A non-null failure becomes "failed (%1)" through `QString::fromLocal8Bit`. The lambda still calls `subdivision.clear()` before it builds any strings. That order matters because formatting the notice allocates, and after a real `bad_alloc` the refinement's memory should be released first. A comment will say so.

The overflow problem shows up before anything is allocated. OpenSubdiv and `DzFacetMesh` number refined facets, edges and vertices with `int`, and a level's stencil weights are counted with unsigned ints, about five per vertex. I can get the refined facet count cheaply from the cage: `indices.size()` shifted left by `2 * (level - 1)`, computed in `qint64`. Each level multiplies quads by four, and `indices.size()` is probably the level-1 quad count. If that exceeds `INT_MAX / 8`, `build` returns false with "its %1 refined facets are more than the host can number". The existing error path then turns that into the normal notice. Rejecting early is better than letting OpenSubdiv wrap around silently or hit a huge allocation that only fails partway through. The new local named `refinedFacets` clashes with the later `int const refinedFacets = last.GetNumFaces()`, so I'll rename the later one `numRefined`. While I'm there I'll move the trailing comment on `m_cage` onto its own line, since clang-format splits it badly.

To test the re-evaluation path, the test hook has to fire there too. `g_failBuilds` and `setSubdivisionBuildsFailForTesting` no longer describe it, so they become `g_outOfMemory` and `setSubdivisionOutOfMemoryForTesting`, and the header comment will say that build and evaluation both throw. In `refine`, the throw goes after `mesh.copyFrom(*m_refined, ...)` and before `setNumVertices`, inside the existing try block. That way the simulated failure lands in the middle of the mesh rewrite, where a real one would, and the restore logic gets exercised. The existing build test only needs the rename.

The new test should build a 3×2 grid with a lift modifier under a 1G pretend memory limit, subdivide to level 2, and assert 96 facets. It then sets the hook and changes the lift to 2. It should pin down that the cached mesh has subdivision disabled, 6 facets and 12 vertices, and `m_cageIdx` of -1. Vertex 5 must equal the geometry's vertex plus (0, 0, 2), meaning the cage shows this evaluation's positions and not stale ones. Exactly one notice must match the "ran out of memory (it would need about 37.5 KB, and 1.0 GB is available)" text. After clearing the hook and changing the lift again, the mesh stays at 6 facets and no second notice appears.

The overflow check has no direct test here. A cage large enough to hit it would be expensive to build, so I'll leave it to the message path it shares with other `build` errors.